The party request test is thin. It checks only that a join makes the party three strong. It never checks that the joiners got the classes that were asked for. It never checks that join and leave are refused while watching a replay. It never checks what events a successful train reports.

Other command tests are being trimmed, and these behaviours need to stay pinned at the request level, so that a wrong class, a replay that can be changed, or missing tick events cannot slip through.

The RecordedAndPlayedBack test joins slot 2 as a wizard and checks that the join's response carries exactly one event, of kind "join". After that it only checks party.size() == 3. A join that stored the wrong class would still pass, because slot 1 was presumably joined earlier as a thief. Elsewhere, the per-command dispatch test (each command kind reaching its event) is being dropped, and the refusal table is being reshaped. Coverage of join, leave and train behaviour has to live somewhere, and the request-level test is the natural home.

I will make the size check an ASSERT so that indexing is guarded. Then I will compare the pair of class_id values for party[1] and party[2] against kind_id lookups for "thief" and "wizard" in game_data().kinds. After the replay is verified on the fresh session, I will ask it to do "join 3" and "leave 0" and expect the refusal "watching a replay", so playback cannot change the party.

Finally I will cover a train that succeeds. The earlier train failed with "not enough silver", so I grant 100 silver with a boost, tick 32, and train rally_cry again. I expect the message "learned". The events should be the ones from the last tick, then the train's own, so I collect the kinds and expect exactly {"jump", "learned"}. I assert that events exists and is an array before iterating over it. Which tick event is "jump" depends on the run, so I expect it to stay deterministic with this setup.